Some image editor windows should offer only cropping: no turning, no resizing, no preset editing. Today the keyboard commands for rotate left, rotate right and the resize pop-over still work in every editor. A crop-only window needs those shortcuts to do nothing, so its limited tool set holds.

In keyDown, the command-modified Left, Right and R keys call rotateBy90Left, rotateBy90right and showResizePopOver(ui->resizeImBtn) for every subclass of ImageEditorBase. Nothing checks whether the window is meant to offer cropping alone. Hiding the buttons is not enough, because the shortcuts still reach these calls. I'm adding a virtual offersCropAlone() to the header, false by default, and guarding each of these three shortcuts with it. Undo of crop changes (Z) and save (S) stay as they are, since they still make sense for crop-only use. Putting the check at the key handler rather than inside rotateBy90Left and the others keeps the existing callers unaffected.

The delete-crop-frame button is also outside what a crop-only window offers, so setDeleteCropFrameShown masks its flag with the same check. The rotate and resize buttons themselves probably still need hiding in the crop-only subclass; that needs a look. A test should pin down that with offersCropAlone true, these shortcuts neither turn the image nor open the resize pop-over, while Z and S still work. With the default false, behaviour should be unchanged.